The score page code and its test fixtures each keep their own copy of how a new hall of fame looks: the nine default names and the column layout of an entry line. Neither copy comes from the code that actually writes the hall of fame, so the two can drift apart without any test noticing. There should be one source for both the default entries and the line format, and the score page tests should check that parsing agrees with it.

Today `is_default_entry` compares a row against a hard-coded array of nine names from Vex to Peter R. Lumm, plus a check that the points are a multiple of 5. The fixture's `hall_of_fame` repeats the same names, and `hall_line` rebuilds the entry format by hand: rank, a dot, four spaces, the digits, then padding to ten characters. Any change to the real hall of fame would leave both copies stale. So `is_default_entry` will build its list once, by parsing the first `HallOfFame::ranks` lines of a fresh `HallOfFame` with `parse_local_line`. The fixture will insert the given entries into a `HallOfFame` and return its first `ranks` lines, which drops `hall_line` completely. `page_lines_of` also goes away from the score page code with its declaration, so its `PageLines` test has to go too. I still need to check where its callers split page text now.

In this test file, the `ParseLocalLine` cases that used `hall_line` will build their input from `new_line_start`, the hall-of-fame helper for the start of an entry line. Its first argument is a zero-based index, so rank 9 becomes 8 and rank 1 becomes 0. The test should still pin down three things: a default line parses, a name with a trailing space comes back trimmed ("Ann Lee "), and a seven-digit score (1234567) that fills most of the points column is read whole, with the country defaulting to "???".